The sorting run reads its settings, its log and journal folders, and its worker-thread hook from process-wide globals. Tests and callers have to change those shared values and hope a guard puts them back. That makes a run's inputs invisible at the call site, lets one test leak state into the next, and blocks two runs from ever holding different settings. I want a run, a journaled move, recovery and undo to take everything they depend on from the caller. The process-wide record should only be touched where the program deliberately saves it.

Today the sort-run tests set up each run by writing into the global `Settings` record: `THREAD_NUM`, `IS_ONLY_GRAYSCALE`, `IS_DST_SUBDIR`, `DST_DIR_MONO`, `DST_DIR_COLOR`, `IS_SUBDIRS_TOO`. When they need to control worker threads they also assign the global `StartWorkerThread`. A `RunStateGuard` built on the app folder redirects the run's paths, and the tests read the logs folder back through `guard_.LogsFolder()`. `SortRunDriver(dropped, host)` then picks all of that up implicitly. The journal tests do the same through `MoveJournalFolder()`. The cause of the trouble is that a run has no explicit inputs. Everything it depends on is ambient, so every fixture must mutate shared state and rely on a destructor to restore it.

My plan is to make the run's dependencies a value. It holds the settings, the logs and journal folders, and a seams group whose `startThread` replaces `StartWorkerThread`. That value is passed as the first argument to `SortRunDriver`, `MoveFileJournaled`, `RecoverInterruptedMoves`, `MoveToDestination`, `OpenResultLog` and `UndoSortRun`. I could keep the guard and merely add more globals to it. That would keep the hidden coupling and still rule out two runs holding different settings at once, so I am passing the context instead. In the fixtures a `TestRunContext(folder)` helper builds it with paths under the test's temp folder. A separate `RunEnd` member probably takes over whatever run-end cleanup the guard used to do, so that the busy flag does not leak between tests. I need to confirm exactly what it resets.

Member order matters. `context_` is initialised from `temp_.Path()`, so it has to be declared after `temp_`. I also want `runEnd_` declared after `context_`, so that it is destroyed before the context and the temp folder it points into. Lambdas that used to touch `Settings` now need `this` captured. The fault test's remove-the-colour-folder callback is one example. Anything that used `guard_.LogsFolder()` reads `context_.logsFolder` instead, and `Tree(MoveJournalFolder())` becomes `Tree(context_.journalFolder)`.

`BeginSortRun` has a wrinkle. Starting a run saves the process's settings record to `SettingsFilePath`. The `OnlyOneRunAtATime` test used the guard to redirect that. Now I keep the old `SettingsFilePath`, point it at a file inside the test's temp folder, and restore it at the end. The checks in between are `EXPECT_` rather than `ASSERT_`, so the test always reaches the restore. `RunBusy` and `LogFilePath` remain globals for now. The undo fixture still reads `LogFilePath` after a run and clears it before reopening the log.

Other things have to follow. The production callers of these functions, probably the UI entry point, need to build a context from the loaded settings and the app folder. The tests-support header needs the new helpers in place of `RunStateGuard`. Every test file that used the guard changes the same way: the run tests, the journal tests, the fault tests and the undo tests.

The tests should still pin down the behaviour that exists now. A missing fixed folder must stop the run before any log folder exists. A declined log must end the run, while an accepted one sorts without a log. When a thread cannot be started, through `context_.seams.startThread`, the run must skip that worker, count it and report it. Cancelling must let started files finish and leave the rest untouched. `OnlyOneRunAtATime` must also keep proving that a second `BeginSortRun` fails while one run is busy, and succeeds again after `EndSortRun`, without writing a settings file outside its temp folder.